The progress count for written records is too high when the node block has gaps. Node slots that `nodes.Has` reports as absent produce no output, but they are still counted as written. The progress total therefore does not match the number of nodes in the deck, and it changes with how sparse the ids are.

Progress should count only the records that are actually written. This must hold both on the single-threaded path and when runs are formatted in pairs on two threads. The deck bytes must stay exactly as they are now.

`WriteRecords` calls `emit(sink, i)` for every index from 0 to count-1. It then reports progress by index range: `out.Count(count)` on the plain path and `out.Count(end - begin)` for each pair of runs on the threaded path. The doc comment says emit "writes nothing for a record that is absent", yet the count includes those records anyway. In `WriteNodes`, the first call walks `nodes.positions.size()` slots and skips any where `nodes.Has(i)` is false. Every skipped slot still counts as a written node, so progress overshoots by the number of holes. Generated nodes and element rows are dense, so for them the slot count and the record count agree.

Only the emit callback knows whether it wrote anything. I will have emit return a bool meaning "the record is there" and let `WriteRecords` sum those values. One alternative is to pass a separate presence predicate next to emit, but then `Has` is checked in two places that could drift apart. Another is to infer the count from the output, for example by counting lines in the sink. That does not work because an element row written by `WriteIdLines` can span several data lines when it exceeds `kMaxEntriesPerLine`. Returning the flag keeps the knowledge where it already lives.

To keep both paths consistent, I will put the loop in one small helper. It runs a half-open range into a given sink and returns how many records were written as a `std::uint64_t`. The plain path calls it once on `out`. On the threaded path, the async task returns its own count through the future, so `other.get()` both joins the thread and yields the second run's tally. That adds to the first run's tally before `Count`. The future must still be waited on before `first` and `second` go out of scope, also when the first run throws, and that ordering does not change. I will also rename `kRun` to `run`, since it is a runtime value computed from `out.run` and not a constant.

The callbacks now return a value, so I want their sink type to be concrete. `auto&` sinks were only needed while emit might be called on something other than a `DeckOut`. Every caller now passes a `DeckOut`, so the lambdas and `WriteIdLines` can take `DeckOut&` directly, and the `Out` template parameter on `WriteIdLines` goes away. The `WriteIdLines(out, model.printedNodes)` call uses a container overload. I still need to check that it forwards into this function and works with the narrowed signature.

Every caller of `WriteRecords` has to return a bool. In the lines I am editing, that means the node lambda returns false for a hole and true otherwise, and the generated-node and element lambdas return true. Other callers may exist in other files and will fail to compile until they are updated, so I need to search for them. I also need to check that `DeckOut::Count` accepts a 64-bit count without narrowing.

Edge cases include a block with no nodes at all, where the count must be zero. They also include the final pair, where `middle` can equal `end` so the async range is empty and returns zero, and inputs below `2 * run` that take the plain path. A test should build a node block with gaps and check three things: the progress total equals the number of present nodes, it is identical with one thread and with two threads and a small `run`, and the emitted deck bytes are unchanged between the two modes.